The pager command exchanges live in different places. The five-try queries, the closing commands and the 3-second wait bound are private to the codeplug operation, and the late-reply query sits in the codeplug header. Other pager code, such as model lookup and custom audio, cannot share them. They should be in one common place, so every operation uses the same command rhythms.

Today `queryFiveTimes` and `closingCommand` are static helpers in the codeplug operation's anonymous namespace, built on `exchange` with an `ExchangeRule`. Both use a file-local `kWaitMs` of 3000. `queryWithLateReply` is declared in the codeplug operation header, so anything needing it, like the model query, pulls in that whole header. I want the exchange header to declare all the command rhythms next to `exchange` itself. That covers the five-try query, the closing command, the late-reply query, and single block read and write exchanges (six tries filtered by address, and eleven tries with 100 ms after each). It also exports the 3 s bound as `kReplyWaitMs`. I'm not keeping per-file copies, because the rhythms must stay identical between codeplug and custom-audio code.

The bodies move into the exchange source unchanged. Pause 50 after a miss, pauses of 50 + 10·i after each send, and clear-on-reply for the closing acknowledgement must all stay as they are. Callers must stop using the old local names. Tests should pin the try counts, pauses, the address filter on block reads, and that the closing command clears the acknowledgement.